When a live view asks the platform for the device or channel, the message the host receives, and the channel message that later media-server requests start from, should be exactly what jsoncpp produces for the platform's reply. That means compact text, members sorted by name at every level including nested objects, and a trailing newline, whatever order the platform used. The stream request and PTZ command sent to the media server should keep that member order, with their own additions after it. Hosts and media servers compare this text, so it must be predictable and must not depend on the platform's ordering.

Today `CRtvTask::Run` reads the platform reply into an `HBX2::CProtocalJson` through `AskPlatform`, which takes "getDeviceById" as the name for its failure line. It then pulls `kboxMessage`, `mediaSvrOutIP`, `mediaSvrOutPort` or `turnAddress` out with the `HBX2::AsString` and `AsInt` helpers. The live-view test only checks that the host's text begins with a fixed prefix and contains an expected tail somewhere. Its platform reply already lists members in alphabetical order, so the test cannot tell whether the output follows the platform's order or sorted order, or whether nested objects are reordered. The layout of the text the host gets, and of what is later sent to the media server, is never pinned down.

What I want is for the reply to be a jsoncpp document from the moment it arrives. Then the host's first message and the channel message that later requests build on are its compact text: members by name, a newline at the end. I will read the reply into `HBX2::QV::CResponse` and call `connection->Request` with `kPlatformTimeoutMs` directly, then disconnect. I considered having `CProtocalJson` sort its members on output. That would put jsoncpp's rules into a second serializer and leave two places to keep in step. Working with the jsoncpp document directly avoids that.

Because I am dropping `AskPlatform` here, I have to reproduce its failure handling myself. The test is `result != 1 || code != 0`. The log line under "GetHostMsg" still names getDeviceById for both request kinds and carries the result, the code and the reply's `msg`. The field reads move to `TaskJson::AsString` and `TaskJson::AsInt` so they work on the new reply type. Other users of `AskPlatform` and of the channel message probably need a look to confirm nothing else depends on the old member order.

The request side is the subtle part. The stream request and the PTZ command start from the channel message text, so they inherit its sorted order. Their own additions still go at the end: `streamCode`, or `ptzCommand`, `step` and `stop` after `taskId` in the data entry, and `api` after `zeta` at the top level. That is jsoncpp order for the reply's members followed by appended members, not a fully re-sorted document. Whatever builds those requests has to be checked to make sure it appends to the document and does not rebuild it.

For tests, I will make the live-view cases send a deliberately shuffled reply with a nested object `"zeta":{"b":1,"a":2}`. Each case will then compare the last host message exactly: sorted top-level members, `params` holding the expected data, `zeta` as `{"a":2,"b":1}`, and a trailing "\n". The expected data also changes to sorted form, for example `channelIndex` before `taskId` for play mode 0.

I will also add a loopback media server that accepts every connection and records each request body. It answers `getrealstream` with a code-1 reply whose `streamAVParam` is an 848-byte block carrying 320x240, and answers anything else with code 1. The new test starts a view and polls `rtv_ptzControl` every 10 ms, up to 500 tries, until it stops returning -2, then expects 1. The PTZ command is queued and sent from the view's own thread, so the test polls again until two requests have arrived. It then compares both texts exactly, including where `api` lands, and finally expects `destory` to return 1.